When a launch fails, the session log card opens, and the root view then asks for a frame on every pass of its loop. Each of those frames is laid out and painted again even when it would show exactly what the window already shows. An idle failure screen therefore keeps redrawing. It wastes CPU and keeps the frame counter climbing. A frame that changes nothing should not be painted. An app-level check should hold this: a failed launch with its log open stays quiet while nothing changes.

After a failed launch with the log card open, the root view re-renders on every pass of its loop. The window then lays out and paints each result as if it were new. The fix belongs in the window layer: when a render yields a tree that looks the same as the last one, the window should skip both layout and paint. One catch is that the new render's click handlers may capture newer state. The window must keep those handlers even while it keeps the old layout, so a click runs the handler from the newest render. A text change, such as a label becoming longer, must still cause a fresh layout. Those cases belong in a window-level test. The alternative is to make the root view stop requesting frames while the log is open. That only treats one caller, and views may re-render on a timer for good reasons.

In this whole-app test file I add a scenario. I set up a phone and make the fake scrcpy exit with code 1. I click "start" and wait until the probe shows "log-scroll" and "start" is clickable again. Then I watch the probe's "frames" counter and require two seconds with no change, which is about a dozen loop passes. I allow up to thirty seconds in all, the initial settle included, for those quiet two seconds to arrive. Finally I assert the log card is still open, so the quiet does not come from the card having closed. I also extend the file's header comment to mention this case.

The QR widget test probably needs an update too. If its modules become a single picture, that test should read the picture's cells rather than the children of the laid-out tree.